A pass search that starts while a slowly drifting geosynchronous satellite is already up gets the acquisition time wrong. Such a satellite can stay above the horizon for days at a time, but the search only looks back about a day or one orbit for the rise. When the real rise is further back, it reports a made-up acquisition time instead, so the same pass gets different start times depending on when the search begins. A pass should keep its real times from any start. A satellite that stays up for weeks should give no pass, as a geostationary one does.

Today `PassFinder` sets `farReachSeconds_` to the larger of one day and the orbital period. In `find`, if the first sample is already above the horizon, the code straight away walks backward from `fromSeconds` with `nextCrossing`, at most `farReachSeconds_`. If it finds a crossing it refines it. If it does not, it takes `back.t`, the point where the backward walk stopped, as the acquisition. For a low orbit that is fine. For a geosynchronous satellite drifting some degrees a day, a pass seen from the equator can last many days. Starting two or three days into such a pass, the backward walk runs out after a day, and the pass is reported with an acquisition that is only the edge of the search. Different start times then give different `aos` for one physical pass, and `maxElevationDeg` can shift as well, since `completePass` works on the wrong interval.

The reach has to grow with how long a pass can last. A pass cannot last longer than the time the ground track takes to come round again, which is one day divided by the drift against the sidereal rate, `|meanMotionRevPerDay - kSiderealDayRevPerDay|`. I'll add that to the `std::max` alongside one day and the period. For a satellite that nearly keeps pace with the earth, that figure blows up, and at zero drift it would divide by zero. So I cap it at a fixed longest reach of 30 days, picking the cap whenever `drift * 30 days` is not above one day. That one test also covers the zero case.

The cap brings a question: what does a satellite whose pass runs past 30 days count as? I'd rather treat it like a geostationary one, always up, and list no pass for it, than invent an acquisition at the edge of the reach. So a backward search that ends with `Step::Reached` drops the pass. A search that stops because propagation fails keeps the old behaviour. It still takes `back.t` as the earliest time the orbit can be computed, and the pass is listed.

A 30-day backward walk is costly, and for a satellite that never sets inside the window it would be wasted. So I'll put off the backward search until the forward loop has actually found the loss. `inPass` still starts from the first sample. A flag remembers that the acquisition is still owed, and a copy of the first sample is kept to start the backward walk from. If no loss is found in the window, no backward search runs at all. One catch: `nextCrossing` writes into `bracket`, so the loss bracket must be copied before the backward search. Both the loss refinement and the next `current` must come from that copy, not from the overwritten `bracket`. The flag is cleared after the first use, so later passes go through the normal forward path.

The header comment on `find` should say that a satellite staying up for weeks gives no pass, like a geostationary one. The `isGeostationary` test itself stays as it is.

A test should use a synthetic drifting geosynchronous set seen from the equator with a zero minimum elevation. Searching 40 days should give at least one pass starting after time zero and lasting over five days. Elevation half a second either side of its `aos` should show a real rise. Then day-long searches starting well inside the pass, a day before the loss, and a minute before the loss must each return that same pass first, with exactly equal `aos`, `los` and `maxElevationDeg`.